The Terminal class carries everything on one flat surface: hell image setup, audio processing, mode switching, frequency editing, transmit buffering and sound state. That makes it hard to follow and to test pieces on their own. Receive, mode, transmit and sound concerns should each get their own owner under Terminal. The test fixtures, the CLI decoder and the benchmark should keep working against the new layout.

Today the receive-side test fixture reaches straight into Terminal. It calls StartHellImage, SetsEditFreq, SwitchMode and ProcessAudioBlock, and it reads HellImage for its pixel checks. Other callers do the same: the loopback tests, the CLI decode path and the benchmark. They also touch t.receive.display, t.receive.Slant and t.receive.FeldMixer directly. Terminal is acting as a god object. I want receive work grouped under a receiver member that owns the chain (today's receive), the image and audio processing. Mode state (EditFreq, MeteorScatter, SwitchMode) moves under modes, transmit under transmitter, and TransmitRunning under sound. I could keep forwarding methods on Terminal so callers would not change, but that would keep the flat surface I'm trying to remove. So I'm updating each call site instead.

In this fixture the edits are mechanical. Setup goes through receiver and modes, Feed goes through receiver.ProcessAudioBlock, and H and Darkness read receiver.HellImage. settings stays on Terminal itself, as the unchanged lines show. Behaviour must not change. The existing RxFixture tests, the loopback strip comparisons and the decode CLI outputs should pass unchanged; that pins down that the split is purely structural. I still need to check that HellImage stays const-callable through receiver, because H and Darkness are const.